The companion-matrix root finder allocates an n-by-n complex matrix for any degree it is given. At high degree that allocation is enormous and can throw out of memory or take the process down, when the caller could have fallen back to another method. The finder should decline degrees too large for a dense matrix, and report an allocation failure as an ordinary failure.

Right now companionRoots checks that the coefficients are finite and then builds std::vector<C> m of size n*n, plus a values vector of length n, with no upper bound on n. Because the allocation is quadratic, a large degree asks for gigabytes. A std::bad_alloc would escape from a function whose contract is to return false on failure. The callers probably already treat false as "try something else", so putting both problems into that return value fits better than adding a new error path.

I'll add a hard degree cap of 2000, which the comment puts at 64 MB of complex values, and reject any larger n before doing any work. Even under the cap, the allocation can fail on a constrained machine. So I'll default-construct both vectors and use assign/resize inside a try block that catches std::bad_alloc and returns false, which needs the new header. I'll widen the doc comment to list both new reasons for returning false. The matrix filling and the zgeev call stay the same. Tests should check that a degree above the cap returns false without allocating, and that degree 2000 still solves.